The workbench has no way to view decoded received frames. Received frames should get a window of their own, opened from an "RX Frames" tool bar button placed right after "Inspect". A ".dvprx" file named on the command line should open in that window. The main-window test's expected tool bar layout needs to include the new button.

The main-window test pins the tool bar text as a comma-joined list with "|" for separators. Today it expects "Inspect" followed directly by a separator, then "Help" and "About Dorvane". The main window is gaining an "RX Frames" action, inserted in front of whatever follows "Inspect", which is that separator. So the expected string becomes "Inspect,RX Frames,|,Help,About Dorvane". I keep the test checking the exact string, so an action placed anywhere else fails it. In the same file the include of "shell/mainwindow.h" moves to the top of that block so the includes stay in alphabetical order.

The action is only added when the RX frames window is created, and Application::startUp does that after building the main window. The layout test therefore probably depends on its setup going through that path, or calling the create method itself; I still need to check that. The dock starts hidden and is tabified with the dialogue dock, so I need to look at the initial-arrangement test and probably extend it to check the dock's hidden state. The opener also returns early if the window does not exist yet.